The GUI tests reach the application under test in two different ways. Most go through a small accessor on the shared fixture, while others, such as the layout test that calls show, use the fixture's pointer member directly. Having two spellings for the same object makes the tests harder to read and leaves the accessor as extra surface on the fixture. The accessibility tests, like their neighbours, should reach the application the same way everywhere. Every assertion must keep checking exactly what it checks today: model controls, drill data, option state and popup text.

Today the accessibility tests read the application through `app()`. They take `app().model()` to walk the controls and drive them, for example `Option1(1).choose()`, `MaxNum.setText("1")` and `countdown_Timer()`. They take `app().data()` to check `optype`, `totalprobs` and the current fact picked out by `curfact`. Elsewhere in the suite the fixture's `app_` member is already used directly, for instance `app_->show()` in the layout tests. So the same object has two spellings, and I want one.

The accessor adds nothing over the pointer. It probably just dereferences `app_`. Keeping both invites drift, because a reader can't tell whether `app()` does something extra, such as creating the application lazily or checking it. Settling on `app_->` matches the code that already touches the member. It also lets the fixture stop offering the accessor, although I still need to check the fixture itself to confirm that nothing else relies on it.

I could go the other way and route every use through `app()`. That would mean rewriting the places that already use the pointer, and it keeps an indirection that hides nothing. The member is what the fixture owns, so using it directly is the smaller and more honest choice. The same rewrite has to reach the sibling test files: the input tests, the flow tests and the typed-answer tests. In the typed-answer tests that includes the private `data()` and `showAnswers` helpers, which currently call `app()` themselves. If any file is missed it fails to build once the accessor goes, so I'll search the whole test tree for `app()` and not trust my memory.

The rewrite has a few points that need care. Several tests bind `const auto& fact = app().data().facts(...)` and compare against it after later clicks. With `app_->data()` the reference binds to the same object, so lifetime and aliasing don't change. In `thePopupSaysItsHeadlineAndAnswerLine` the facts are copied by value (`const auto first`, `const auto second`). That copy is deliberate, because the current fact moves on after a wrong answer, and it must stay a copy. The loop in `everyControlOfTheMainWindowHasAName` iterates `app_->model().controls()` as a range. The later count check compares the widget total against `controls().size()` cast to int. Both keep the same types.

`app_` must also be valid at every point these tests run. It is already dereferenced in the layout tests and by anything `window()` relies on, so the fixture probably creates it before each test. I'll check `init` and `cleanup` to be sure it is never null mid-test. If it were, the old accessor would have failed the same way.

No behaviour of the application changes, so no new test is needed. What has to hold is that every existing assertion still compiles and passes with identical expectations. After pressing the times option, `optype` should read 3. After pressing plus, it should read 2. A one-problem run should leave `totalprobs` at 1. The score description should read "Score:  1 / 1" after one right answer, and in the one-problem run "Score:  %1 / 1" with 1 or 0 depending on whether the answer was right. The clock description should match its text each second. If the suite goes green with only the spelling changed, the change is complete.